When a database call takes a long time, the program's window freezes and gives no feedback, so users may think it has crashed and kill it. While the program waits on the database, it should show a visible waiting indication instead of a frozen screen.

Right now main builds the Aplicacao, sets the default locale to Brazilian Portuguese, and hands control to IniciaPrograma, whose return value is the exit status. Nothing in this startup path tells the user when a database call blocks. Because the call runs on the thread that paints the interface, the screen just stops updating. I want one process-wide hook, installed once in main, so every database call benefits without touching each call site. That means installing a waiting window from the platform widgets layer (DatabaseWaitWindow::install) after the application object exists and the default locale is set, and before IniciaPrograma runs. Widgets need a live QApplication, and the first database work probably happens during startup.

I'm also updating the comment on the exit status, since a failed start now yields a non-zero result as well as a fatal warning. That behaviour lives in IniciaPrograma and still needs checking there. The install routine itself, and how it detects that a call is slow, still have to be written. A test should confirm that a short call shows no window, a long call shows one, and the window goes away once the call returns, including when the call fails.